Rebuilding a chart from packed date and value lines is slower and more allocation-heavy than it should be. Whenever a line can't be read through the fast time or number path, the code builds a fresh string for that line just to parse it. A rebuild should allocate nothing per line, so that large datasets redraw without heap churn.

Today timeAt, numberAt and isBlankAt first try the packed accessors, timeLine and number. When those return nothing, they fall back to vDateList.at(index) or vValueList.at(index). Judging by the cost, at probably returns a newly built QString for each call, so every fallback line allocates, and isBlankAt can allocate even when the line is empty. LineList seems to offer a view(index, buffer) overload that writes the line into a caller's buffer and hands back a QStringView. readTime, readNumber and isBlank would then take that view. I still need to confirm their parameter types accept QStringView.

I'll keep one buffer per thread in a small helper, scratchLine, returning a thread_local QString. After the first few lines its capacity is large enough, and later lines reuse it without allocating. I prefer this to threading a buffer parameter through every caller, because it leaves their signatures unchanged. Using thread_local rather than a plain static keeps concurrent rebuilds on different threads from clobbering each other. The risk is reentrancy. Each view is only valid until the next write to the buffer, so nothing may hold one across a second call. readTime and readNumber have to finish with it before returning, and I should check they do. A test should check that parsing fallback times, numbers and blank lines gives the same results as before, including lines of different lengths read back to back so a stale tail can't leak into a view.